Asking the shell to reveal a file gives the caller no idea whether anything was actually shown. If no file manager responds and the folder can't be opened either, the failure goes unnoticed. Callers need to learn, once the attempt is over, whether the entry was shown, so they can tell the user when it wasn't.

Right now `Shell::reveal` takes only a path and returns nothing. The desktop implementation probably first asks a file manager over the session bus and falls back to opening the containing folder. Both steps are asynchronous, so a plain return value can't carry the outcome. So I'm giving `reveal` a completion callback, `std::function<void(bool shown)>`, that reports at the end whether anything was shown. That matches the asynchronous shape better than a blocking boolean, which would stall on the bus wait.

The test double `RecordedShell` in this file overrides `reveal`, so it has to take the new signature. It still records the path and then answers `done(succeeds)` right away, just as openings already use `succeeds`. That lets tests drive the failure path, and I'm updating its comment to say so. Every other override and caller of `reveal` needs a look too. The session-bus test should check that each reveal reports exactly once, and that only the case where the fallback program also fails reports false.